Compiling a multirom refuses any loader, game or output path that holds a letter the batch file's code page cannot represent, such as Japanese names or "Œuvre". On Windows these files usually still have a short 8.3 name that the batch file could use. Such paths should compile through their short name. A path should be refused only when it has no usable form. In that case the refusal should name the path and a letter the code page lacks, so the user knows what to rename.

Today firstUnencodablePath walks a list of paths and returns the first one the encoder rejects. compileMultirom rejects the whole compile if the loader, output or any game is on that list, with a generic message. The check exists because the interpreter reads "?" for a missing letter, and "?" is a copy wildcard. But Windows volumes usually keep short names, and those are plain ASCII. I'll replace the list check with a per-path function. It returns the path if it encodes, or else the short name if it is non-empty and encodes, or else nothing. The short-name lookup is injectable and defaults to platform::shortPathName, so tests can fake a volume. The compile builds the copy line from these forms, not from the raw paths. The built output file only exists after it is created, so its form has to be resolved after that step. The inputs can be checked early.

The refusal message picks the first letter the encoder fails on. I need to step over surrogate pairs so that an emoji is reported whole and not as half a pair. The tests should cover four cases: a Latin-1 path kept as is, a path that falls back to its short name, a path with no short name refused with the letter named, and a letter outside the 16-bit range.